In exact mode, calls to the module's own procedures and to runtime functions come out wrong whenever the VBA source uses named arguments or leaves arguments out. `Report Title:="x", Rows:=3` and `f(a, , c)` are written as if every argument were positional, and a named argument becomes a quoted label string followed by its value. Some related cases fail too: a procedure named without parentheses is not called, and `List.Add` inside `Function List` does not reach the function's result. Exact mode promises VBA's behaviour, so each argument must land on the parameter VBA would bind it to.

Today `getName` gives a plain identifier in exact mode only `builtinSpelling`. When a `(` follows, it reads the list with `getExpressionList`, which knows nothing about the callee. In `getExpression` a `name := value` pair turns into the text `"name :=", value`, and only a `notPrefix` is read on the right. So `Title:=a & b` loses its tail, and the label ends up as an extra positional argument. On the statement side, `readArguments` joins expressions with ", " and writes "undefined" for a gap, again purely by position. Nothing consults the parameter list of the procedure being called.

The fix is to keep arguments structured until the callee is known. A call list in exact mode should be read argument by argument into `TArgument` records. Each record holds the argument's name, its text, whether it was omitted, and whether a separator came before it. Then a single function, `writeArguments`, looks up the signature and hands the records to `placeArguments`. If no signature is found, it falls back to `joinArguments`. I make `writeArguments` public so the translator's Call and bare-statement paths, which get their own `readArgumentList`, reach the same placement. The alternative of re-parsing the joined string later would repeat the "undefined" and label-string guesswork I am trying to remove. For named values to be whole expressions, `getExpression` in exact mode must read a `getSum` after `:=` and remember the name for `takeArgumentName`.

Finding the callee needs care. `calleeOf` returns nothing when `getDeclaredType` or `isArrayName` knows the name, because a variable of the same name hides the procedure and `x(1)` is then an index. Module procedures come from `findProcedure` only outside a class, since class members follow other rules. If no module procedure matches, `runtimeSignature` covers built-ins. The `moduleProcedure` flag travels to `placeArguments`, because the two kinds probably differ in how gaps are filled. I also pass the plain name through `m_oNames.exactReference`. That probably gives the name the spelling the exact-mode output refers to it by, and it needs a check.

Counting gaps is the subtle part. A comma met while an argument is still wanted marks an omitted one. A comma directly before `)` marks a trailing omission, and only when a separator came before it, so `()` stays empty. The `separated` bit is recorded on each argument so that placement can tell `f(, a)` from `f(a)`. An unclosed list still records `UnclosedList` and writes whatever closing token it got.

The bare-name cases belong in the same place because they rest on the same "is this a module procedure" test. With no `(` after it, a module procedure name followed by `.` is either the current Function's own name, which becomes its `_`-prefixed result, or another procedure whose result is used, which gets `()`. Otherwise I set `m_bBareProcedure` so `getFactor` appends `()`. `getFactor` must check for the function's own name first, so that reading a Function's name inside it gives its result so far rather than a recursive call.

Tests should pin these cases: named arguments reordered to the callee's parameter order, and a named value written as `a & b`. They should cover gaps in the middle and at the end, and an empty `()`. A local variable that shadows a procedure should stay an index. Inside a class, no module lookup should happen. A Function's own name before `.` should become its result, another procedure's name before `.` should be called with `()`, and a bare Sub name used as a value should be called. Non-exact output must stay unchanged.